The menu bar panel offers only Choose Cities…, Settings…, About Horavia and Quit Horavia under the clocks. Copying the shown times, copying a link to the moment and creating an event are missing there, so someone planning a meeting from the panel has to open another window to share or schedule it. Copy Times, Copy Link and Create Event… should appear in the panel above the existing entries, in that order, behave as they do elsewhere, and close the panel when used. Each host should not have to wire up these behaviours itself.

Today each host builds a `Commands::Handlers` bundle before it can get any actions. In this test that bundle has `openWindow`, `quit`, `moveTime` and `showNow`, and the result goes to `Commands(*m_updater, handlers)`. The panel then receives a hand-picked `QList<QAction*>` of `showUpdate`, `chooseCities`, `settings`, `about` and `quit`, plus `nextOverlap()` and `time()` as separate arguments. The copy, link and event actions already exist inside `Commands`, but they only do something if the host supplies a handler, and the panel never receives them. That is why the panel has no way to share or schedule a time.

Copying times, copying a link and moving to the next overlap only depend on the displayed time and the clock entries. So I want `Commands` to take `DisplayedTime` and `ClockEntries` directly and implement those actions itself: the clipboard gets `entries.shareLine(time.instant())` or `TimeLink::of(time.instant())`. What really belongs to the application shell is much smaller: opening windows, quitting, showing the clocks and creating an event. That narrower shell struct replaces the handler bundle. I could instead keep passing action lists and append three more, but every host would then repeat the same clipboard and time plumbing, and a forgotten handler would leave a dead button. Handing the panel `Commands&` lets it choose its own actions, and the main window can take the same object. Because `Commands` is now a UI-level service, it moves under `ui/`, and the include changes with it.

The test's `make()` shrinks to match. It sets `openWindow`, `quit` and a new `createEvent` callback that increments `m_events`, builds `Commands` from the stack's time and entries, and passes it to `MenuBarPanel`. `m_events` has to be reset in `init` next to `m_quits`. The test also has to follow the other interfaces changing around it: the row roles are now read through `RowRoles::row` and `RowRoles::divider` rather than `ClockRowsModel`, and settings are read and written through `value<T>(SettingKey::…)` and `set(SettingKey::…, …)` instead of named accessors.

The expectations then change in several places. The expected `actionRows` list gains Copy Times, Copy Link and Create Event… ahead of Choose Cities…. In keyboard traversal, pressing Down past the last clock row now lands on Copy Times, so that assertion changes, and Up must still return to the list at row 50. The click test presses every visible button except Quit. The windows opened stay main, settings and about, in that order. On top of that, `m_events` must be exactly 1 and the panel must be dismissed six times, once per clicked button, including the two clipboard actions.

One edge case is the clipboard. Clicking Copy Times and Copy Link in the test really writes to the system clipboard. I only assert dismissal here, not the clipboard contents, because that belongs in a `Commands` test. Another is the shrink-back check. With three more buttons, the panel's natural height after returning to a single tracked city is taller, so the `< 300` bound no longer holds. I will relax it to `< 400` and print the actual height through `QVERIFY2` so a future failure is readable. The bound still pins down the real property: the panel shrinks back instead of staying at its scrolled maximum.

Finally, the `structure` test's home-zone check reads `showsHomeZone` through the new settings accessor. Otherwise it stays as it is: with rows present and the home zone shown, the first row must be the home clock.